Several sources, including the Morat window tests, no longer match the project's formatting style. Some lines run past the column limit the formatter now expects. Some argument lists are packed onto shared lines where the formatter wants one item per line or a different wrap. Case labels in switch statements sit at the wrong indentation. Running the formatter produces churn, and that churn drowns real edits in review. I want the affected files brought into line with the current style, with no change in behaviour, so that formatting checks come back clean and later changes stay small.

The test file for the Moratw_ fixture is correct as logic. It checks that only the main window is visible at start-up, that the ten secondary forms carry the expected Portuguese titles, that the Analise1 menu lists its actions by object name and caption, and that a sweep's log ends with the expected signal-extreme lines. What is wrong is only its layout. Several lines are longer than the formatter now allows. The titles array packs several strings per line. The long EXPECT_EQ on the captions list and the "Extremos de nível de sinal" check do not wrap the way the formatter wants.

The cause is probably a tightened formatter configuration. It likely brings a shorter column limit and indented case labels, since the sibling sources show both symptoms. In one of them the switch statements in curve_colour and quantity_value put each case on a single line at the switch's own indentation. So rather than hand-edit individual lines, I mean to run the formatter over the affected files and keep exactly what it emits. Hand-tuning would drift from the tool again on the next run, and the point is that the formatter becomes a fixed point.

In this test file, the formatter puts each entry of the titles array on its own line. That is probably because the set of strings no longer fits in a tidy bin-packed layout under the new limit. It also adds an extra space in the others array so that app.Form6 and app.Form11 line up in columns. The captions comparison moves the QStringList initialiser onto a continuation line under EXPECT_EQ. The long expected log string moves to its own line as the second argument. I have to be careful that no string literal is split or altered. In particular, the caption "Salvar resposta em frequência " keeps its trailing space, and the runs of spaces inside "entre    0.200000000 e    5.000000000 rad/s" stay exactly as they are. The assertions compare against real application output, so a single changed character would make the tests fail or, worse, pass against the wrong text.

The same pass touches other files, and these belong in the same change so the tree is formatted consistently. They include the TForm1 constructor, which builds the Analise1 items through item(). They include TForm5's Lteclas label, its remembered_ initialiser and its axis_changed expression. They include the plotting helpers with their grid loop, settings string and switches. None of these edits should alter a token. They only move line breaks and indentation. I should still check that wrapping the axis_changed condition keeps every operand and the || chain intact.

The edge cases here are formatter quirks rather than logic. The one that matters most is encoded text: the files contain UTF-8 accented characters in titles and captions. I need to confirm the formatter measures them sensibly and does not mangle the bytes. Beyond that, wrapped strings must still be single literals and not accidental concatenations.

For verification no new test is needed, because behaviour does not change. The existing Moratw_ tests should pass unchanged: StartsWithOnlyTheMainWindowAndTheAnalysisMenuDisabled and OpenAnalyseReportAndSave. Those tests already pin the exact captions, titles and log lines, so they guard against accidental edits to literals. The other check is that running the formatter a second time produces no further changes.